If a mirroring run is killed partway (SIGKILL, a crash, power loss), it leaves scratch files next to the stored ones, and no later run removes them. These are the temporary copies written before a file is renamed into place, and the analyser's part files. They pile up in the mirror and get mixed in with real content. I want every stored file after an abrupt kill to be either complete or missing, never half-written. The next normal run should clear the leftover scratch files and finish the mirror with no broken links, without disturbing scratch files that a live writer is still using.

Right now there are two separate ways of writing beside a target. CreateBeside calls mkstemp on target plus ".qm-XXXXXX", sets the mode with fchmod, and CommitBeside closes the descriptor, renames the file onto the target, and unlinks the scratch file if anything failed. TAnalyser::OpenPart writes to a fixed target plus ".qm-part" opened with O_TRUNC, and CloseTarget repeats the same close, rename and remove logic on its own. Renaming means a stored file is never partial. But the cleanup only runs when the process gets to it. After a SIGKILL the scratch files stay on disk, and nothing in the queue manager ever looks for them again.

I'll pull both writers into one helper with four entry points: CreateScratchBeside for the unique file, OpenFixedScratch for the analyser's part file, CommitScratch for close, rename or discard, and RemoveStaleScratchFiles for the sweep. That gives one naming scheme and one commit path. The scratch file is held locked until it is committed. That lets a sweep tell an abandoned file from one a live writer still has open, so it can delete the first and leave the second. Probably this matters when another project or process is writing into the same tree. I'm also switching the marker to ".qm%". I expect this makes scratch names easy to tell apart from stored names, which may well contain ".qm-" legitimately, but I still need to check how local names are escaped. The queue test that asserts no scratch files are left beside stored names has to look for the new marker too.

I considered a recursive sweep of the whole store at startup, but that walks directories the run may never touch. Instead, TQueueManager::SweepScratchOnce clears a directory the first time the run writes into it. It is called in OnDone after MakeDirectories for a normal response, and also on the 304 path before WriteRedirectStub, because that path writes too. A swept_ set makes sure each directory is cleared only once. ClearSeen empties swept_ along with seen_, so a fresh run sweeps again. An empty directory string is skipped. Directories the new run never writes into keep their leftovers. That is acceptable, because the run is going to write wherever the earlier one was interrupted.

Other things to keep right: CloseTarget should still report "Error writing to file:" when the commit fails, and it should still pass on writeFailed_ so a failed write never replaces the target. The analyser must still create the parent directory before it opens the part file.

The test serves the Python docs through nginx. It starts the CLI four times, each at level 40, and kills each run with SIGKILL after a random delay between 50 and 900 ms. After every kill it checks that each stored non-HTML file, plus each ".primary" copy, matches the source byte for byte. Then a normal run must exit with 0, leave no ".qm%" names anywhere, compare more than 500 whole files, produce at least 500 pages, and have no broken links. The random seed goes into the failure messages so a failing run can be reproduced.